Every failure in the client library surfaces as a bare std::runtime_error. That covers a failed HTTP transfer, a refused WebSocket handshake, a broken stream and a libcurl setup problem alike. A caller who wants to react differently has to parse message text. For example, they may want to reconnect a dropped stream but give up on a bad URL. The library should raise distinct exception kinds for setup, transport, handshake and stream failures, each still a std::runtime_error. Where one exists, each should carry the libcurl code, so that programs can branch on what went wrong without string matching.

In the WebSocket stream file, every failure path currently throws the same thing. waitReadable calls detail::throwCurlError when curl_easy_getinfo fails, and it throws plain std::runtime_error for a bad socket and for a poll() error other than EINTR. send() and receive() throw std::runtime_error when the handle is already closed. Both also route libcurl failures through throwCurlError. Anyone catching around receive() cannot tell a dead stream apart from a handshake refusal or a setup failure elsewhere in the library.

The helper that throws is the root of the problem. throwCurlError builds the message and also fixes the exception type, so every call site ends up with runtime_error. I'm turning it into curlErrorText, which only builds the "prefix + libcurl's text" string. Each call site then throws the type that fits it. That keeps one message format everywhere while letting the stream code throw StreamError, the HTTP path TransportError, setOption and makeEasyHandle SetupError, and the handshake HandshakeError. Keeping throwCurlError and adding a type parameter would also work. Building the text separately reads more plainly, though, and lets HandshakeError take extra fields like the URL and status.

Here every StreamError carries a CURLcode. Where no libcurl code applies, I pass 0: the missing socket, a failed poll(), and send or receive on a closed stream. That code is CURLE_OK, so a caller should read it as "no libcurl code" rather than as success. The messages stay word for word the same, and each type is still a std::runtime_error, so existing catch sites keep working. The EINTR path still does not throw. CURLE_AGAIN in send still retries, and in receive it still returns std::nullopt. The close-frame reply and skipping control frames are untouched.

Other files change with this. The curl helper header and its source need curlErrorText, and setOption must throw SetupError. The request path needs TransportError with the attempt count, and the stream opener needs HandshakeError with its code and status. The public client header includes the new errors header and documents the types. The stream header's documentation probably needs the same update, which still needs a look. Tests should check that receive() and send() on a closed stream throw StreamError with code 0 and the same message. They should also check that StreamError is catchable as std::runtime_error, and that a libcurl failure during receive carries its CURLcode and the "WebSocket receive failed: " prefix.